The Windows command tests drive the control through a private test-only window interface, IFormWindow. They click components by name on an object that no real host ever sees, and they never put the control in a window. Other parts of the suite and the Linux host session are moving off that interface. This test fixture should go the same way: it should place the control the way a host shows it and send clicks to its window. That way the recorded commands output reflects what a person using the host would actually trigger.

Right now SetUp creates the control through CLSIDFromProgID and CoCreateInstance as IHostFormAddin. It then asks for IID_IFormWindow and keeps that as window_. Click turns the component name into a BSTR, calls window_->Click, logs the click, drains the DialogAnswerer's lines, and expects S_OK. That path is a back door. Since the interface is going away elsewhere (PainterPicture now paints through ControlObject, and HostSession finds the window with posix::FindControlWindow), this fixture is one of the remaining users and has to stop including control/form_window.h.

I'll use the test container's PlacedControl, built from control_.get(), so the control is in-place active in a real window. SetUp should assert that placed_->status() is S_OK, so a failed activation stops the case early and doesn't surface later as a puzzling click failure. Click then delegates to placed_->Click(component). That call returns nothing here, so the per-click EXPECT_EQ on an HRESULT goes away. Whether PlacedControl reports an unknown component some other way still needs a look. The log order stays the same: click line first, then the dialog lines.

In TearDown the placed control has to be released after the dialog answerer and before control_ and CoUninitialize, so the window and site are gone before the last reference drops. The member becomes a unique_ptr<PlacedControl> in place of the ComPtr. Because clicks now go through window messages, the dialogs the control raises should still reach the DialogAnswerer, which watches the current thread. The existing cases should pin that down by producing the same messages, rows and pages in commands-output/ as before.